Some of the controller header and several other sources no longer match the project's formatting style. Trailing comments on the PanelState and EnabledFacts fields sit at uneven columns. A signal comment runs past the line limit. Elsewhere, long calls, initializer lists and include orders don't match what the formatter produces. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise. The sources should be brought into line with the formatter, with no change in behaviour, so that future diffs show only real changes.

In the header, the trailing comments in PanelState start at three or four different columns. deviceEntry, deviceCode and deviceCodeRefused use one column, endAddress and the text fields another, and kind and width a third, even though the block reads as one run. In EnabledFacts the comments after lastCode, pathRule and loadPath are padded further out than the longest declaration needs. The comment above passingLine is one line that is too long for the column limit. None of this affects the compiled code. The cause is simply that these edits were made by hand and never passed through the formatter.

I'd rather take the formatter's output verbatim than hand-tune the spacing or reword the passingLine comment to fit on one line. Any manual layout would just be rewritten the next time someone formats the file. The result is that "gone." wraps onto a second comment line, which reads a little awkwardly but stays stable. The same goes for the other files. There the formatter sorts includes alphabetically, joins or rewraps long coroutine calls and signatures, and lays out the member-pointer tables in restoreSettings one entry per line. That last one is longer but is what the tool settles on, and I won't fight it with per-block off switches.

Because only whitespace, line breaks and include order move, nothing needs to change in behaviour. Include reordering is the one place where a hidden dependency on order could surface, so the build has to be checked. Rather than a new unit test, the thing to pin down is that a second formatter pass over these files changes nothing and that the existing tests still pass unchanged.